On a short screen, or with large fonts, the picture-choice dialog (the one with the "Immagine esterna" / "Immagine interna" tabs and a preview) can grow taller than the display. Today it opens at a fixed 640×420 no matter what its contents need. When room runs out, the lower part is cut off, and so are the OK/Cancel/Help buttons. The dialog should always fit on the screen. The tab pages and preview should scroll when space is short, while the selected-file row and the buttons stay visible. When there is room, it should open at least as large as it does now.

Right now `frmImmagine::buildWindow` parents the tab bar, both pages (`picSelezione_0` and `picSelezione_1`) and the fixed-size `picImmagine` preview frame directly to the dialog. It puts the left column and the preview into a `top` layout, and stacks `top`, the `selected` row and the button row in one `QVBoxLayout`. It then calls `resize(640, 420)`. No part of this bends when the screen is short. Qt keeps the layout's minimum size, and the preview is `kFrame` square, so the window can only spill off the bottom, taking the buttons with it.

I'm fixing this the way the sibling dialogs (`frmTags`, `frmTemplate`, `frmPulisciImmagini`, `frmSearch`) are being fixed. I gather the top part into a named body widget, `frmImmagineBody`, and wrap it with `screenfit::scrolling(body, this)`. I add that to the outer layout with stretch 1, and `selected` and the buttons stay outside the scroll area. I also considered shrinking the preview or wrapping the whole dialog in a scroll area. Shrinking the preview changes what the user sees even on big screens. Scrolling the whole dialog would hide the buttons again. The helper is probably what bounds the scroll area's size hint by the available screen, so I should check what it does before relying on that.

Several things follow from the move. The tab bar, the two pages and the preview now need `body` as their parent, so nothing is left parented to the dialog while sitting inside the scroll area. `top` becomes the body's own layout with zero contents margins, because the outer layout already supplies the margins and they shouldn't count twice. The fixed resize changes to `sizeHint().expandedTo(QSize(640, 420))`. The old size stays the floor, a roomier hint wins, and the screen bound comes from the scrolling part's hint. The resize must happen after `showPage(0)`, so the hint reflects the page that is visible and not both pages at once. Object names that tests or lookups use (`tabSelezione`, `picSelezione_*`, `picImmagine`) stay the same, so `findChild` calls should still work from the dialog, because the widgets are still descendants.

A test should check three things. First, the dialog's initial size is at least 640×420. Second, `frmImmagineBody` exists and sits inside a scroll area. Third, the buttons and the selected row are not descendants of that body. With a small simulated available geometry, if the helper supports that, the dialog's height should stay within the screen while `cmdAnnulla` remains visible.